The `--replace` help text says only "Replace existing targets instead of resuming". That misleads users about what the option does. It actually restarts each file's partial transfer. Under `--verify 0`, uploads also resend files the target already holds, and with verification on, an unchanged file is still skipped. The help should say exactly that.

Today the option table in `main` describes `replace` as replacing existing targets instead of resuming. A user reads that as "overwrite everything on the target". What the option really does is narrower. Each file starts over instead of resuming its partial. Only with `--verify 0` do uploads send files the target already holds. Under verification, an unchanged file is still skipped. I infer this from the verify modes listed just above, where fileattr resends a changed file of the same name. I still need to confirm it against the transfer code before I commit to the wording, because help text that overstates the effect is the actual problem here.

This is a text-only change. I keep it within the existing `QStringLiteral` concatenation style and match the verify entry's wording so the two read together. No parsing or behaviour changes. A test could check that `--help` output mentions `--verify 0`, though pinning help prose is brittle. The companion test on the failure log's `[Reason]` line is unrelated to this text.